Comments across the project say "the original platform", "the original designer" or "the original" without naming what they mean, so a reader cannot tell what is being referred to. They should name Windows, or the Windows program, plainly and the same way everywhere.

This header describes TColor as the 0x00BBGGRR layout, with clNone as the marker for no colour. Next to fromSystemColor it explains that a system colour is stored as an index with the top byte set, and gives clBtnFace = 0xFF00000F as the example. Both comments say "the original platform", which is vague. Since the layout and the system-colour encoding are Windows conventions, I will write "Windows" instead. Only comment wording changes here. The constants and fromSystemColor stay exactly as they are, so behaviour is unchanged.

The same wording runs through the canvas, the circular progress indicator, the FTP client, the template loader and the template tests, so I am rewording those alongside this one to keep the terms consistent. In the tests this also renames kSavedByTheOriginalDesigner and the test names that mention the original designer. The fixture text stays the same, so the existing tests keep covering the behaviour. What matters is that everything still compiles and that the renamed tests run and pass as before.